The file list box misbehaves on some folders. A file or folder whose name is not valid UTF-8, such as one copied from an older Windows system, never shows up. Anything that is neither a folder nor a plain file, such as a device, a FIFO or a socket, can show up as a file, and picking it could hang a reader that waits for its end. Broken links are a problem too. The list should show only folders and regular files, with a link counting as what it points to. Names that are not UTF-8 should appear readably, and a picked entry should still be openable by its exact on-disk name.

Today refresh() builds a QDir on directory_ and asks entryList for Dirs with NoDotAndDotDot, presumably and then for files, then sorts each QStringList case-insensitively with sortNames. fileName() is just directory_ plus "/" plus the shown text. The trouble is that Qt's listing drops names that are not valid UTF-8, so those entries vanish. Everything is also a QString, so even if such a name were listed, the bytes needed to open it would already be lost. And the file filter does not restrict the list to regular files.

I will read the folder myself with opendir/readdir. I skip any name starting with '.', which covers ".", ".." and the dot files in one test. I fstatat each entry without AT_SYMLINK_NOFOLLOW, so a link is judged by its target, and one that cannot be stat'ed (broken, or a loop) is dropped. Only S_ISDIR and S_ISREG go in. Each entry keeps its raw bytes alongside a display string from fromUtf8OrWindows1252. The bytes live in a new item role, so nativeFileName() can hand them on untouched. I could try to fix things on the QString side with QFile::decodeName round-trips, but that depends on the locale and cannot represent arbitrary bytes reliably. Keeping the bytes is the only exact route.

The folder also needs a native form. I will add nativeDirectory_ and a private list(nativeFolder, folder). setDirectory passes QFile::encodeName(directory), and a double click passes the current native folder joined with the entry's bytes. That way descending into a non-UTF-8 folder still works even though directory_ is only its display path. For sorting, two distinct byte names could decode to the same shown string. The comparator falls back to comparing bytes so the order stays strict and stable. When joining paths I must not double the slash if the folder already ends in '/'. fileName() stays display-only, and its comment should say so. Callers that open files probably need to switch to nativeFileName(), which I still need to check.

Tests should pin several things: a FIFO is left out, a link to a folder is listed as a folder, a link to a file as a file, and a broken link not at all. A name with Latin-1 bytes should show as Windows-1252 text, nativeFileName() should return the exact bytes, and a double click should enter a non-UTF-8 folder. The test fixtures also need to clean up files Qt cannot remove by name.